The shell abstraction offers no way to find the all-users Start menu Programs folder, which the SpecialFolders("AllUsersPrograms") call needs. The contract for delete_matching also says too little: it omits `?`, the 53 error number, and what happens to a file that cannot be deleted. Every binding should follow one written contract.

Today shell_object exposes desktop_folder but nothing for the all-users Programs folder, so a script asking SpecialFolders for "AllUsersPrograms" has nothing to map to. I'll add a pure virtual for it, written the same way as desktop_folder: no trailing backslash. Unlike the desktop, a shell may have no all-users Start menu, so I'll specify that it returns empty text in that case rather than failing. Each implementation (sandbox, win32, any others) then has to provide it, and that still needs checking.

The delete_matching comment says only that `*` matches and that the call fails when nothing matches. The bindings already use `?` and report 75 for a read-only file while still deleting the rest. I'll write down `?`, 53 for no match, and 75 after the other files are deleted. The per-binding tests then share one case table, so each binding is held to the same error numbers and the same set of files that remain.